When the simulated Coldfire USB instrument is unplugged while it is holding back part of a block, it still finishes that block after the cable comes back. A real instrument would drop it. Unplugging should discard any held-back remainder, so the host has to ask for the block again, and recovery tests see realistic behaviour.

Today the instrument has no unplug handling of its own. It uses the one from TUsbInstrumentLoop, which knows nothing about the stall state kept under FLock: the FStallNext flag and the FStallRest bytes still waiting to go out. A pull in the middle of a held block leaves both set. After a login or restart asks for the stream again, the stale rest can still come out. That does not match the hardware, and it would hide bugs in the host's recovery, which has to ask again from a stream address before the block it never fully got.

I will override Unplug in the instrument itself and not touch the base loop, because the stall fields belong to this class. The override clears FStallNext and FStallRest under FLock and then calls the base Unplug. The block's values are still kept, as every block's are, so a resend gives the same data. I still need to check whether the tools-answer stall shares these fields. The header comment should also say that a held block is dropped. A test should pull the cable inside a held block, ask for the stream again, and check that the block arrives whole from its start.